The demo command and the similar-charts benchmark load library.json through their own path. That path copies every track into an intermediate list of strings before handing it to the host. It also names playlist entries against the data folder, not the library's own root. Both should load the library the way the real loader does, so they behave like the app and stop holding a second copy of every track.

Today the list form of `readLibraryJson` walks each `TrackRecord` from the streaming reader. It copies the path, the unreadable flag, every meta name and value, and every info pair into a `LibraryTrack`, and collects them all in a vector. The demo and the benchmark then move each one into `host.addTrack(path, fields)`. So the whole library exists twice at peak, and these callers bypass `loadLibrary`. The demo also builds `EntryNaming` from `fs::absolute(data)` and not from the root the loader reports, so its playlist entries probably resolve differently from a normal load.

I'd rather drop the wrapper and the `LibraryTrack` struct than keep a second way in. Callers pass a sink to `loadLibrary` that hands each record straight to the host, and the demo takes `library.root` for naming. The streaming overload in library_json stays. Any other caller of the list form still needs a look. Because `addPlaylists` now fills each playlist's tracks, the demo has to keep the playlists in a named vector rather than pass a temporary. A test should check that the demo loads the same tracks as before and resolves its playlists against the library root.